Skin PNGs loaded through the skin loader already avoid Qt's image-format plugins, but any *.png that reaches Qt some other way still goes through Qt's own PNG reader. That includes a QPixmap or QIcon built from a path, a QImageReader, or a style sheet's url() image, and it opens every image-format plugin the first time it runs. I want every PNG read through Qt, on any of these paths, to open none of those plugins. Other formats such as GIF must still load through Qt's plugins. The plugin test should prove both.

Right now the plugin test reads skin PNGs through SFSkinImage and SFCheckSkinImage and checks that FormatPlugins() is still empty. It then reads Frame.png with a plain QImage and expects plugins to have appeared, as proof that the check can see them at all. That last step records the gap: Qt's own PNG reader is still live for any code that does not call the skin helpers. Pixmaps, icons, QImageReader and style sheet border-image/image urls all take that route. Reaching each call site separately is not workable, because style sheets resolve their urls inside Qt. So the fix is to register a PNG image plugin of our own, imported statically next to the skin loader with Q_IMPORT_PLUGIN(SFPngImagePlugin), so every *.png read through Qt reaches our decoder.

That brings follow-on work. The decode tests compare our pixels against Qt's reader, so they need a way to switch our plugin off briefly and get Qt's real output. That is why SFSetPngImagePluginActive exists. SFSkinIcon should decide by the file's content, not its .png suffix. The SFSkinImage cache should compare modification time in whole seconds, matching what QPixmap::load's own cache compared. Empty paths must not be probed.

The test should now route one skin file through each reader: QImage, QPixmap, a QIcon rendered at 16×16, QImageReader::canRead, and a QLineEdit whose style sheet uses border-image and image urls and is resized and grabbed so those images get loaded. After all of that, FormatPlugins() must still be empty. To keep showing that the check can detect plugins, the test then reads update_p.gif and expects libqgif in the list, so another format still goes through Qt's plugins. The header comment should be broadened to match.